The labels on the start and result lists do not show up among the strings offered to translators. Column headers ("Platz", "Start", "Diszi", "Prüfs.", "Aufg.", "Bestl.", "x Multi", "Ausgef."), "Beginn:", the day marker, "Quali: %1", the pause lines, "nächster Tag", "Jury" and the status words "Abbruch", "Attest" and "Fehlt" therefore stay German in every language. These strings should be picked up under the StartErgebnisList context like the program's other text, so that translated builds print fully translated lists. The German output must not change.

The page writer for start and result lists gets all of its own wording from a small file-local helper, `translated(const char *text)`. That helper forwards to `QCoreApplication::translate("StartErgebnisList", text)`. At run time this works: it looks up the source text in the right context. The call sites only pass string literals to the helper, though. Qt's string extraction probably recognises only literal `tr()`/`translate()` calls where the context and the source text appear together. It cannot see through a wrapper whose argument is a variable. So none of these texts reach the translation files, and a translator has nothing to fill in.

The cause is the indirection itself, so I am removing it. I will write `QCoreApplication::translate("StartErgebnisList", "...")` directly at each site: the header-cell array in `buildHeaderRow`, the member initialisers `m_beginLabel`, `m_aborted`, `m_attest` and `m_absent`, the day suffix and quali cell in `headRow`, the three pause and day-change lines in `announcePause`, and the "Jury" heading in `writeJudges`. The code hints at two alternatives. One is to keep the helper and tag every literal with `QT_TRANSLATE_NOOP("StartErgebnisList", ...)`. The other is to give the writer class `Q_DECLARE_TR_FUNCTIONS` and use `tr()`. The first doubles the noise at every call site, and it leaves a trap: any new literal passed to the helper without the macro would go missing again. The second would change the context to the class name unless I chose it carefully, and that would orphan any existing translations. The explicit call is longer, but it is obvious and the extraction tool reads it directly.

The context string has to stay exactly "StartErgebnisList". Any translations already filed under it should keep matching, and the strings should land beside the rest of that list's texts. The source texts must stay byte for byte the same, including the non-ASCII "Prüfs." and "nächster Tag" and the placeholders in "Quali: %1", "Pause: %1 min" and "Pause: %1:%2 h". The `.arg()` chains that follow, including the zero-padded minutes, do not change. The members are still initialised when the writer is constructed, so they are translated at the same moment as before. The texts built from `baseText(...)` and `withoutColon` already come from elsewhere and are left alone.

The inlined calls are long, so several lines now go past the column limit. I am rewrapping them the way the formatter lays them out: the ternary in the header array is split over two lines, the quali assignment breaks after the `=`, and the pause `.arg()` chain goes one call per line. The same formatting pass tidies a few unrelated spots in the HTTP code and its tests, with no change in behaviour.

Once the helper has no callers it goes away. Nothing else in the file should refer to it, but I will search for any remaining `translated(` call before building, because one forgotten call would not compile.

To check the fix, I will run the translation update. The StartErgebnisList context should then list every one of these strings, with source texts identical to the literals. A rendering test in the default German setup should give exactly the same HTML as before, with the same header cells, "Beginn: hh:mm", the "(n. Tag)" suffix, the pause formats and the Jury block. With a dummy translation loaded, each of these spots should show the translated text.